Dialog templates carried over from Windows resource scripts don't load in the layer. Their coordinates are in dialog units, but the loader treats every number as a pixel, so the dialogs come out far too small. Their style lists also use names the loader doesn't accept, such as WS_OVERLAPPEDWINDOW, DS_MODALFRAME, DS_SETFONT, WS_EX_APPWINDOW and SS_OWNERDRAW. On top of that, the templates built into the layer's library may not be found at all.

A template should be able to declare `"units": "dialog"` and be laid out from the layer's dialog font. Pixel templates must keep working unchanged.

Today `ParseDialogTemplate` reads the style, extended style, rect, title and controls, and resolves style words through the `StyleNames` table. `LoadDialogTemplate` tries the user's folder first and then `:/dialogs/<id>.json`, and returns whatever the parse gives. The numbers go straight into `t.rect` and each item's rect as pixels. That is fine for hand-written templates. Layouts taken from .rc files, though, are in dialog units: a quarter of the average character width across, an eighth of the character height down. Those layouts need converting, not copying.

I'll add an optional top-level `"units"` key. It defaults to `"pixels"` and also accepts `"dialog"`. Any other string fails with a clear message rather than being silently guessed. The parse only records the choice in a `dialogUnits` flag on `DialogTemplate`; the header needs that field.

The conversion happens separately, after a successful parse, with the base units passed in. That keeps `ParseDialogTemplate` free of any font or DC, so it stays cheap to test. It also makes the conversion testable with fixed base units.

The base units come from the layer's `MessageFont()`, measured once on a compatible DC. The horizontal unit is the width of the 52 Latin letters divided by 52. I round it up, where Windows rounds to nearest: our face is probably wider than the one the layouts were drawn for, and labels must not be clipped. The vertical unit is `tmHeight`.

Each rect is converted by origin and size separately, with `MulDiv` by cx/4 and cy/8. Converting the size on its own means a control's pixel width doesn't shift with its position through rounding of the right edge. After converting, the template's flag is cleared, so converting twice does nothing. A file that opens but fails to parse still returns nothing rather than falling back to the built-in copy, as before.

The built-in templates sit in a Qt resource compiled into the layer's library. In a static library that resource isn't registered until `Q_INIT_RESOURCE(player_dialog_templates)` runs. Qt wants that call outside any namespace, so it goes in a file-static function guarded by a static local and called at the top of `LoadDialogTemplate`.

The style table gains the window, extended and dialog style names that .rc files commonly carry, plus `SS_OWNERDRAW`. The matching constants have to exist in the styles header. `WS_MINIMIZEBOX` and `WS_MAXIMIZEBOX` share bits with `WS_GROUP` and `WS_TABSTOP`. That is harmless here, because the table only maps names to values.

Most DS_ styles are accepted so templates parse, but only `DS_CENTER` has an effect. That should be stated next to the constants so nobody expects DS_SETFONT to pick a font. The DC and font types come from the gdi Dc header, which this file now includes.

Tests should pin down several things. A missing `"units"` key means pixels and leaves the rects untouched. `"dialog"` sets the flag, and an unknown value produces the error. Converting with fixed base units gives the expected pixel rects for both the dialog and its items, and converting a pixel template changes nothing. Each new style name resolves to its constant. Loading a built-in id succeeds without a folder being set.